The local `struct stat` buffers in this file are zero-initialized with the brace-only form, and at least one compiler or checking tool we build with probably objects to it, either with a diagnostic or a misreading next to the `stat` function of the same name. The file should build cleanly on every supported toolchain. Every `stat` buffer should still start fully zeroed, and the file-writing and link-following behaviour must not change.

Four functions declare a `struct stat` as `status{}` or `folderStatus{}` before passing it to `lstat`, `fstat` or `stat`: `DanglingLinkEnd`, `RenameKeeps`, `WriteInPlace` and `WriteNative`. For an aggregate like `struct stat`, direct-list-initialization from empty braces value-initializes every member, so today's code does the right thing at run time. The problem is the spelling. The elaborated `struct stat` right before a braced initializer, with `stat` also naming a function, is the kind of declaration some compilers or linters probably flag or handle badly. Writing it as copy-list-initialization with `= {}` means the same thing for an aggregate: every field is still zeroed. It is also the more conventional form that C-flavoured tooling accepts.

I am keeping the explicit `struct` keyword, because plain `stat` could resolve to the function. I am also keeping the zeroing itself, because `DanglingLinkEnd` reads `st_size` and `WriteInPlace` reads `st_mode`, and I want those to start from known values even on an error path. Dropping the initializer would be a behaviour risk for no gain. Other files probably use the same pattern and need the same spelling, so I still need to search the project for them. No new test is needed. The check is a clean build on the toolchain that objects, plus the existing write and dangling-link tests passing unchanged.